Deleting a liquid family in the liquid database page removes its liquids from the tree, but their rows stay in the Liquid table. Their viscosity graphs and graph points stay too, and the pressure-loss tab still offers those graphs for a calculation. The "More information" buttons can also open a property sheet for a liquid or family that no longer exists, or for nothing at all. Deleting a family, liquid or graph should remove everything under it and drop it from the pressure-loss list. "More information" should only show what the database holds now, and otherwise say plainly that nothing is shown.

Right now, deleting a family removes only the LiquidFamily row. The tree is built with a left join, so the family's liquids drop out of the view, and the existing test even asserts this: rowsOf("Liquid", "LiquidId=5") stays at 1 after Root3 is deleted. The liquids, their ViscosityGraph rows and their ViscosityCoord points stay behind as orphans. The pressure-loss page's cbNonNewtonianLiquid is probably still filled from ViscosityGraph, so it keeps listing graphs whose liquid is gone, and a calculation can pick one. The panel's "More information" buttons probably work from whatever the panel last displayed, so after a delete they can build a sheet for a row that no longer exists.

I want the cascade in the mapper's deleteRecord. A family takes its liquids, a liquid takes its graphs, and a graph takes its points. Every caller then gets the same behaviour. The other option the code suggests is to keep hiding orphans with joins in every query that reads these tables, but the pressure-loss list and the calculation are exactly where that breaks down. After any delete, the page refills the pressure-loss graph list so the other tab matches the database. I still need to check whether the schema's foreign keys could do this, but I won't depend on them.

For "More information", each button checks that its liquid or family is both shown and still present in the database. If not, it shows an informational message instead of opening a dialog. That covers two cases: nothing ever clicked, and the shown item deleted out from under the panel, such as the honey Child6 going away with Root3.

The updated family-delete test should pin down that no liquid with LiquidFamilyId=3 remains, that ViscosityGraph and ViscosityCoord are empty, and that the pressure-loss combo count is 0. A new test should press both buttons on a fresh page and again after deleting Root3, and check four things: the expected pair of messages each time, no dialog opened, every message using the Information icon, and that clicking Root4 afterwards still opens exactly one sheet, so the guard doesn't block valid cases.